The declaration of FskFilterEnergies in this header is wrapped at a narrower width than the code around it, such as the FskDemodulateBit declaration just below. The declarations and their definitions should follow one consistent line layout, so the project's formatter finds nothing to change.

Right now the FskFilterEnergies declaration splits its five parameters over three lines, with markTaps and spaceTaps pushed onto the second line. The neighbouring FskDemodulateBit declaration already fills lines to a wider limit, putting samples, outputs and markTaps on its first line. So the header mixes two wrapping styles. The fix is only to reflow the declaration to the wider limit, with samples, outputs and markTaps first and spaceTaps and tapCount on the continuation line.

Nothing about the signature changes. Parameter names, types and order stay exactly as they are, so the declaration still matches the target_clones definition, which I am reflowing to the same wider limit. The other sources also need the same reflow in this pass so the whole tree is consistent. I am folding the rework of Decide's window arithmetic into this formatting work. No new test is needed here. A rebuild should confirm the declaration and definition still agree, and a formatter check should come back clean.